The headers and tests don't all follow the project's automatic formatter style. Running the formatter over them would still rewrite several files. The goal is to bring the code in line with that style, for example the MediaSource enum declarations, so later formatting runs produce no spurious churn and real changes stay easy to review.

Right now MediaSource::Kind is declared with every enumerator on one line. The Problem enumerators have their trailing comments padded with extra spaces so they line up in a column. Neither layout matches what the project's formatter produces. The formatter puts each enumerator after the first on its own line, and it leaves one space before a trailing comment instead of aligning comments into a column. Nothing here changes behaviour. The enumerator names, their order and the comment text all stay as they are, so the implicit values and any switch over these enums are unaffected.

I will apply the formatter's output, not hand-tune the layout, because any hand layout would just be undone on the next formatting pass. That same style also has to land on the other files it rewrites. These include the time-related Kind enum, the WAV byte-building test helper, the chained ternaries in the image test and the probe table. No new test is needed. The existing test suite should compile and pass unchanged, and a second formatter run should report nothing left to change.